The key-file header and the plain-text file source do not match the project's formatting style. They have an out-of-order include, extra blank lines and a declaration wrapped differently from what the formatter produces. Bring them in line so that formatter runs stop producing noise and real changes stay easy to review.

This is a formatting-only pass, and nothing in behavior should move. In the header, the LoadKeyFile declaration puts `path` alone on the first line and wraps the defaulted `flags`, `damaged` and `failure` parameters below it. The formatter would pack `path` and `flags` on the first line and the two pointer parameters on the second. After StoreKeyFile there are two blank lines before the closing namespace where one is enough. In the text file source, `<iconv.h>` sits after `<sys/file.h>` instead of in alphabetical order. There is also a doubled blank line after the Iconv class. The switch in ReadFailureMessage spreads each short case over two lines, and I am folding those onto single lines.

I am deliberately leaving the comments, default arguments and case set alone. Every ReadFailure enumerator stays, and so does the fall-through to the "could not read" message for Unreadable. Reordering the includes is harmless because they are system headers with no order dependence. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterward should report no differences.